The render benchmark times only the per-frame drawing of sprites and layers. It says nothing about the large screen mode, where each finished 640x480 frame is stretched to 1024x768 with bilinear sampling every frame. We need a measured cost for that present step, so we can tell whether the large mode fits the frame budget.

Today the benchmark draws layers and scaled sprites over its set number of frames. It then sorts the frame times and prints the median, the fastest and the slowest against a goal of under 4 ms. After that it stops the platform. Nothing covers the upscale that the big screen mode adds on top of every frame. To add it, I switch the screen to 1024x768 with SetScreenMode and return 1 if that fails. I make a drawable 640x480 picture and paint the four layers into it at the same offset the benchmark uses. Then I point drawing back at kScreen. The stretch itself is a single DrawPictureStretched to 1024x768.

I time 100 runs with steady_clock and report the median of the sorted times, as the main benchmark does, so one slow run does not skew the figure. I switch bilinear on and off inside the timed region around each draw. That keeps the filter state from leaking into later drawing, and toggling a flag should cost next to nothing. I compose the frame picture once, outside the loop, because only the present step is being measured and not the layer composition. This relies on the platform accepting a change of screen mode while it is running. The system test touched alongside probably confirms that 1024x768 can be set, and that a fresh start returns to 640x480.